The performance program reports resident memory only for playing a recording that was opened through the open dialog. That dialog leaves its own libraries loaded in the process, such as the print spooler's and the shell's icon lists, so the figure mixes the player's footprint with the dialog's. There is no way to tell how much memory playback itself costs. Add a second measurement of resident memory while the same minute-long recording plays, this time reached without the dialog by resuming it at start, and print it next to the existing figures.

Right now the program measures resident memory (VmRSS under Wine, read through residentMb) in two states: idle before anything is opened, and while the recording plays after being opened through the open dialog. The dialog pulls in libraries that stay resident afterwards, so the playing figure overstates what playback needs. Resume at start gives me a path that opens a file with no dialog at all, so I can use it to separate the two costs.

I want this measured in a fresh test::PlayerSession rather than the session the other windows use, because that session has already shown the dialog and its libraries can't be unloaded. Before starting the session I write options.ini with "resume_at_start = 1" and write the play positions file 播放位置.txt with a single kept position for session.recording() at zero. I build that file with history::serialisePlayPositions so its format matches what the player reads, which means including the header for that and platform/files.h for replaceAll and toUtf8. Whether replaceAll returns false on failure and whether the options file needs anything beyond that one line are both worth checking. After start I wait up to 30 seconds for the stream to reach kPaused, because a resumed file waits at its position. Then I click play/pause, wait for kPlaying, sleep for kTipFade so that a tip window doesn't skew the number, and read the working set only if the stream is still playing.

For the edge cases, every failure returns -1: a file that can't be written, a session that doesn't start, a stream that never reaches paused or never plays, or playback that stops before the reading. That keeps the convention the other measurements use. I leave the exit code as it is. It still depends only on the tick measurements, so this extra figure reports a number without failing the run, which probably suits a comparison value like this. I place the call after measureHourLong so it doesn't overlap the main session's timed windows, and I add a line to the header comment describing the new measurement.

The output should print the new figure with its own label next to the dialog-opened figure, so the difference between the two is the dialog's share. A run should show this value below the dialog-opened one. A -1 would point to trouble with the resume setup rather than with memory.